When the sound bank cannot be read, the player and songtool say nothing. This happens when a named bank is missing, is a directory, or is too large, or when no default bank is found. Playback then quietly goes ahead without the bank. I want the reason kept, and a clear warning printed that names the file or the places the search looked, so users learn why the instruments are missing.

Today platformLoadOptions picks the caller's bankPath, or defaultSoundBankPath() when that is empty, and passes it to a local readAll. readAll opens the file with fopen and reads it in 64 KiB chunks. On a read error it clears the bytes, on any failure it returns false, and that result is thrown away. No errno or message survives, and nothing records whether the path came from the user or from the search, so a caller cannot word a warning. readAll also accepts anything fopen opens and reads it to the end with no size limit. songtool's readFile has a near copy of the same loop with its own error text.

I'll move both onto the shared readRegularFile with kMaxInputFileBytes, so one reader applies one size limit and produces one error string. PlatformResources gains bankNamed and bankError, both reset on every call like bank is. I'll add defaultSoundBankPlaces() so that a warning for a failed search can say where it looked, using kBankFileName and QM_DATA_DIR. The warning itself is written elsewhere, and the player and songtool print it after loading. songtool's readFile now puts the path in front of the reader's error. Tests should pin down the warning for a missing named bank, for an unreadable one, and for no default bank. They should also check that a bank whose read fails stays empty rather than partly filled.